The snare voice renders a block one sample at a time. Each sample makes its own four-lane sine call but fills only two lanes, so half the vector sine work is wasted on the hottest path. I want the snare's block rendering to evaluate its body sines in batches instead. The output must stay sample-for-sample identical to process(). Block rendering must still stop exactly when the voice goes inactive, as it does today.

Right now processBlock forwards to the generic renderBlock, which presumably calls process() per sample. process() steps the pitch drop and advances phase1 and phase2. It builds a four-lane array holding only those two arguments plus two zeros, calls sin4, and mixes the result with the noise band, stick, modes and wires. The sine arguments depend only on drop, phase1 and phase2 and the hit constants f0, kSecondSine and sampleRate, never on the output. That means I can compute them ahead of time. I'll group drop and both phases into an Oscillators struct with a stepOscillators helper. Then I'll split the rest of the sample into renderSample(params, sin1, sin2), so process() and the block path share one mixing routine. This is the same restructuring the kick and tom voices are getting, which keeps the voices consistent.

For processBlock, I'll work in chunks of at most 64 samples. I run a copy of the oscillators ahead to gather every argument and evaluate them with sinBlock, probably in groups of four. Then I step the real oscillators in the render loop, so their state stays correct if the voice goes inactive partway through a chunk. The per-chunk array is sized 2 × kChunk so it holds n ≤ kChunk entries for each sine. Each sin4 lane must be independent for the results to match. trigger() also has to reset osc.phase1, osc.phase2 and osc.drop. A test should compare processBlock output bit-for-bit against repeated process() calls. It should include a block that ends mid-chunk on deactivation and check that the returned count matches.